When a Slurm job array is submitted with gaps, for example --array=2,5 to re-run a few failed shards of eight, the shard is read wrongly. It is taken from the array's min, max and count, which describe only the re-run tasks, so those tasks would process the wrong slice. With --shard-count N given, the array task id should be taken as the shard index out of N. Without it, a gapped array should stop with a clear error instead of guessing.

Today, when SLURM_ARRAY_TASK_ID is set, runShardFromEnvironment works out the shard from SLURM_ARRAY_TASK_MIN, SLURM_ARRAY_TASK_MAX and SLURM_ARRAY_TASK_COUNT. It ignores the count the user passes in. For --array=2,5 that gives a total of 2 and a first id of 2, so task 5 fails the range check, or the shards come out wrong. When `count` is positive, I will trust it directly. The id itself is the shard, numbered from 0. It must satisfy 0 ≤ id < count, and otherwise I set an error that names both values.

Without a count, I detect gaps when SLURM_ARRAY_TASK_COUNT, MIN and MAX are all set and the count differs from max − min + 1. In that case I error and point the user to --shard-count N. I check this before the existing total and range checks, so the user gets the clearer message. The tests should pin down three cases. First, id 5 with min 2, max 5, count 2 and shard count 8 gives shard 5 of 8. Second, the same array with no shard count fails. Third, id 8 with shard count 8 fails.